At 4K, when a strip narrower than the screen is enlarged to fill the display, painting the scaled band is much slower than it should be. Qt's bilinear painting is meant to be the fast path for enlarging, so this case should keep up with page turning.

In CutPages::Scaled, a part that is larger than the device in either dimension goes to PageScaler::Scaled. Otherwise the band is enlarged with a QPainter into an image from PageScaler::NewImage(device). That image probably sits on the pages' mapped memory, and per the note I am adding, painting into it took five times longer at 4K on the test machine. The fix is to allocate the target as an ordinary QImage of the device size in Format_RGB32, so Qt paints into its own heap buffer.

I am not changing NewImage itself, because the downscaling path through PageScaler::Scaled probably relies on it. I still need to check that NewImage produced RGB32, since callers may depend on the format. The isNull check stays in place, which covers a failed allocation at very large sizes. A test should confirm that the enlarged result has the device size and Format_RGB32, and that the shrinking path is unchanged.